When a host sizes the plug-in window to a shape other than the 926 × 1200 design, the editor still scales everything by the width alone. In a short or wide window, part of the canvas falls outside the window and the controls there cannot be seen or clicked. The background is also stretched to whatever shape the window has. Any window size should show the whole design at the largest uniform scale that fits, centred, with the window's grey in the margins. Windows of the design's shape, including the sizes the resize corner and the VST3 size check produce, should behave exactly as they do today.

Today the transform for every child is a uniform scale of width / 926, with the canvas at the top left. The tests confirm this. The sizes-outside-the-limits test expects width / 926 even for a 100000 × 3 window, and the background test only checks design-shaped sizes, drawn over the whole window. That is fine while the corner's constrainer decides the size. A host can size the window without asking, though. At 800 × 700 the canvas would be about 1036 pixels tall, so most of it would lie below the window.

Treating only an exact aspect match as "the design's shape" would break the normal cases. Window sizes are whole pixels, and the sources round differently. The VST3 client's size check rounds the width up, so 1036 high gives 800 wide, and 727 high gives 562 from 561.002. The corner rounds to the nearest. A stored ratio truncates both sides. I accept a window as design-shaped when the width lies within one pixel of the design width at that height, which is |1200 w − 926 h| ≤ 1200 in 64-bit integers. For those windows the scale stays width / 926 with no translation, so nothing moves for existing users. I don't want to letterbox every size, because that would shift the design-shaped sizes by a fraction of a pixel and change the stored scale.

For any other shape, the scale is the smaller of width / 926 and height / 1200. I centre the canvas on whole pixels by flooring half of each margin. The canvas's top-left corner lands on a pixel boundary, and the odd pixel of a margin goes to the right or bottom. A non-uniform stretch would keep the window filled, but it would distort knobs and text, so I rule it out. Some children sit beyond x = 926 on the design canvas, and they are meant never to show. With a right margin they would now slide into view. So they get the canvas transform plus the right margin, which keeps them at or past the window's right edge. Paint has to follow the same placement: the background goes on the fitted canvas only, and the margins are filled with dark grey.

There are a few edge cases. A 1 × 0 window counts as design-shaped, since |1200 − 0| is exactly 1200, so its scale is 1/926. A 1 × 1 window is design-shaped too. A 100000 × 3 window is fitted at 3/1200. A zero-height window on the fitted path would give a zero scale, so I keep "no layout unless scale is above zero" as a guard. The stored "sizeRatio" must equal the applied scale in both modes. I also want to recheck that the constrainer still returns the design's shape for any request, whether huge, tiny or oddly proportioned.

The header comment describing the scale needs updating to mention fitting and the grey margins. The old test expectation of width / 926 at 100000 × 3 becomes 3/1200. The background test needs a painting helper that can be reused across both loops.

The new window test should run design-shaped and off-shape sizes. For design-shaped sizes it checks that the transform is exactly a scale of width / 926. For off-shape sizes it checks a whole-pixel origin, right and bottom leftovers in [0, 2), and that one dimension is filled. It also checks a uniform, unskewed transform and the stored ratio, via its text. Every on-canvas child must lie inside the window, and every beyond-canvas child must start at or past the window width. The background test compares pixels on the canvas against the image drawn into that rectangle, and pixels in the margins against dark grey. It allows a tolerance of 2 per channel, requires opaque alpha, and skips the pixel band around the canvas edge where the two blend.